The system-definition window accepts bad input and loses settings. Text that is not a number, such as "abc" in the grace box or "COM2" in the reader-port box, is quietly read as 0 and saved. Rest days like "a,6" or "1,2,5" are half-parsed into odd values. Camera off with a grace of 0 comes back as camera on. The notice box shows the running program's scrolled copy, not the stored text. A blank record counts as a definition. Each of these should be refused at the right box with that box's message, or stored and shown faithfully.

Right now the save plan turns each box's text into a number with something lenient. Anything it cannot read becomes 0, so "abc", "1O" or an empty grace box is accepted. Rest days are picked apart just as loosely. The packing test shows the results. "a,6" packs to 600. "0,6 " packs to 0 even though the plan calls it Ready. "1,2,5" becomes 501. An empty box is fine and packs to 0. "99999" is refused, but with the general format message and not the weekday one. None of that matches what the user meant, so I want a strict reading of typed input before any conversion happens.

For numeric boxes I'll accept what people actually type. That means an optional sign, digits, at most one decimal point, and blanks anywhere ignored. So " 1 0 ", "+5", "2.5" and "0" still pass, while letters, a lone "-", "2x" and "" are refused. Rest days get their own rule: one weekday digit from 0 to 6, or two such digits joined by one comma, blanks ignored. The packed value is second * 100 + first. Then "0,6 " gives 600, "1, 5" gives 501, "6,0" gives 6, and "0" is the way to say no rest day. Every failure in that box, "99999" included, gets the weekday message. I could tighten the existing conversion instead, but it can't tell "0" from garbage, and that difference is the whole point.

The plan should also record which box failed, so the window can put focus there. I'll give the plan a faultBox alongside the stage and message, and every refusal sets it. The new test checks stage, message and faultBox for each bad case. The cases include the ones whose checks already existed. Cutoff "25号" is Refused with the cutoff message. Afternoon-on "11:00" gets the times message. A relative storage path is Refused with the format message. A blank database name gets the database message. "8点" in a time box gets the format message.

The camera bug is a matter of storage. Grace is kept as a signed 16-bit value at offset 198, and the sign carries the camera choice: cameraOn was read as graceMinutes >= 0. With a grace of 0 the sign is gone, so camera off cannot be stored. I'll use byte 200 as a flag: 1 only when the camera is off and the grace is 0, otherwise 0. Bytes 201 to 203 stay zero. A save must overwrite a stale 1 from an earlier record. The form and the loader both go through a CameraOn() on the record, so the choice survives a reload. The test covers all four combinations of on, off, 0 and 10, starting from a file whose byte 200 is already 1.

The form has two more problems. It took "defined" to mean the database name is non-blank, but startup now requires a database name and a storage path, and a blank 214-byte record is no longer a definition. I'll make the form use the same rule, which means the defined-system test now has to set storagePath. The notice box should read the notice file in the data directory without creating it, not session.noticeText, which is probably empty after start-up and rotated once the terminal has run. With no file it shows empty and writes nothing. That needs Startup.h for DataDirOf, NoticePathIn and WriteNotice.

The form also drops exitVisible, so its assertions go from these tests. The window tests elsewhere are being adjusted to match, and I still need to check that no other caller reads it.